Checking the model of file steps against the kernel turns up three cases where the model refuses something the kernel allows. The first is a setfacl entry that the ACL already holds. The kernel writes nothing and succeeds for any user, even on an immutable folder, and leaves the set-group-ID bit alone. The second is a chgrp by the owner to the group the file already has, when the owner is outside that group. The third is `cp -a` and then a move by an owner outside the file's group, inside a set-group-ID folder of that group. The model should accept these cases as the kernel does, so that its predictions stay trustworthy.

In taken, add_entry rejects any step up front if the actor is neither the superuser nor the owner, or if the folder is flagged. Only after that does it apply entry_set and drop the set-group-ID bit. That gets it wrong when the entry is already there, because setfacl then makes no change at all. So the check has to run on a copy first. I apply entry_set to a copy of held and compare it with held. If they are equal, the step succeeds with nothing touched: no set-group-ID drop and no open_to. Only when the ACL really changes do the owner and flag checks apply, and then the copy is moved into held. Applying the entry to held and rolling back would be clumsier, and it would risk leaving side effects behind.

In change_group, the rule "the owner must be in the target group" is too strict. The kernel also lets the owner "change" to the group the file already has. So the owner may give either a group it is in or the current held.group. Everything after that stays as it is, so the usual drops still follow. For example, a 06764 file ends at 0764 when the owner is outside crew.

In copy_apart, the copy must end up with the file's group. That works when the owner is in the group, and also when the folder is set-group-ID and its group matches held.group. The old code refused any set-user-ID or set-group-ID file outright. Now a set-group-ID bit blocks the step only when the owner is outside the group, because the chmod that restores the bit would drop it. The set-user-ID bit no longer blocks the step on its own, and I should check that this matches what the kernel does. The read check that follows is unchanged.

Tests should pin down four things. Re-adding an existing named-group entry by a non-owner on an immutable folder succeeds and leaves the facts equal, while a real change is refused. chgrp to the current group by an outsider owner strips 06764 to 0764, and chgrp to another group fails. cp -a in crew's set-group-ID folder succeeds with names set to 1, but fails for a set-group-ID file or outside such a folder. Finally, an existing test needs a case where a narrowed mask gets recomputed.